The terminal renderer's scan for the next "<", control byte or DEL lives as a private helper inside the renderer. It has SSE2, word-at-a-time and byte-by-byte paths, and no test checks it against a plain byte-by-byte answer. Nothing would catch a read past the end of the message or a missed tab, DEL or byte at 0x80 and above. The scan should be tested across lengths and starting positions, with reads past the end caught.

At present the ANSI renderer's shown_run calls a file-local find_special. It handles blocks of 16 with SSE2, using a 0x80 bias so that the unsigned "below 0x20" becomes a signed compare. Then it takes 8-byte words: it subtracts 0x20 from each byte and keeps the high bits of bytes that were clear before, and it checks for zero bytes after XOR with "<" and with 0x7F. A byte loop finishes the tail. Being file-local, it cannot be reached from tests. I mean to move it into the byte kernels header as find_lt_or_control, next to find_first_of3 and its model. It will use the shared Word and load_word there, and gain a find_lt_or_control_model that is a simple loop. The renderer then calls the shared kernel and drops its emmintrin include. The fstat-based size hint, duplicated in show and filter, moves to size_left_in in the loader at the same time.

The test follows the find_first_of3 one: every length from 0 to 70 and every start position, in a GuardedMessage so any overread faults. The sample byte table gains tab, 0x1F, space, 0x7F and 0x7E, the values on each side of the 0x20 and DEL limits. 0x80 and above are already there, so the bias and the word borrow trick are tested at both edges. With lengths up to 70 the SSE2 block, the word path and the byte tail all get exercised, including partial tails.